In small-box mode, and in the notification-area icon, the user cannot see how spending stands against the budget without opening the full window. The budget status should show as an extra line in both the box's hover tip and the tray icon's tip, and disappear when there is nothing to report.

When the window shrinks to the small box, ShrinkToBoxAndGrow sets the panel's tooltip to a fixed "Drag to move. Right click for menu." string, and clears it when the window grows back. The tray icon's tip is whatever was last stored in m_tip. Neither tip has anywhere to hold a budget line. I want WindowModes to keep the current line in one member. A single helper builds the box tip from that line, so that ShrinkToBoxAndGrow and any later update produce the same text. The tray gets the same line through a separate setter on TrayIcon. It keeps the line apart from m_tip and joins the two only when it shows the tip, so that a later TrayIconSetTip does not wipe the budget line.

Edge cases. An empty line must leave both tips exactly as they are today, with no trailing newline. The line can change while the box is hidden or the window is in normal mode. So the panel tip is refreshed only in SmallBox mode; in normal mode it stays empty. The tray setter stores the line even while the icon is inactive, so TrayIconAdd picks it up later. m_tray may be null, so I guard that call. Tests should pin down the joined text in both places, the empty case, and that changing the main tip keeps the line.